Widgets in the Qt front end have no object names. Tests, and any outside tool that drives the dialog, can only reach a control by asking the toolkit for its numeric resource id, and the code is full of bare numbers such as 1063 for the tab control. Every control of the main window, and the About box's OK button, should be findable by the name its identifier has in the source, such as IDC_TAB_PAGES. Tests should then find widgets the way a user's tool would. Hard-coded ids in the toolkit should become named identifiers.

Today BuildWindow stores each widget in m_controls and m_ids under its numeric id, and that is the only way to reach it. The tab bar, which CreateControl builds separately, follows the same path. The test helper QtWindow::Get calls tk->Widget(id), so tests depend on the toolkit's own map and never check what a tool walking the widget tree would see. The tab control's id also appears as the literal 1063 in the currentChanged handler and in TabPaneRect, and the MemoryToolkit and GetControlRect do the same with 1060 and 1063.

I'll give each identified widget an object name taken from wavepost::ControlIdName through a small local helper that wraps it in QLatin1String. The name is set in BuildWindow where id >= 0. It is also set on the tab bar, because that branch registers the bar under c.id itself. I could have hand-written names beside each control, but tying them to the identifier name means the layout and the names can't drift apart. The About box OK button isn't in the main layout, so it gets the fixed name "IDC_ABOUT_OK" directly. The literal 1063 in the toolkit becomes wavepost::IDC_TAB_PAGES, and the other toolkits' literals become named ids in the same way.

One edge case matters. ControlIdName returns null for ids it doesn't know, such as 1000, and the layout test pins that down. In BuildWindow the helper is only called for ids from the layout, and the layout test should guarantee that every one of them has a name. Get in the test support has to handle null itself and return nullptr. The names also have to be unique, or findChild could return the wrong widget.

For the tests, Get switches to Window().findChild by name. The window test loops over MainWindowLayout().controls and checks that the named lookup returns the same widget as tk->Widget. The layout test checks that every identified control has a distinct name (82 of them), that radio buttons and only radio buttons belong to a group, and that ControlIdName(IDC_LON1_EDIT) gives "IDC_LON1_EDIT".